The hero and the animatable objects each keep their own copy of the turn-in-place logic. Each class has four loose fields, its own private begin-turn method, and a call into a shared free stepping function. That state can drift out of sync, and it has to be reset field by field. I want one shared piece that owns a turn. Turning behaviour must stay exactly as it is, including how movement speed ramps with turn progress.

Right now CHero and CAnimatableObject each store mStartOrientation, mTargetOrientation, a turning flag and mTurnProgress. Each has a beginTurn that copies the node's orientation as the start, zeroes the progress and sets the flag. Each frame they call stepTurn. stepTurn adds the step to progress and stays turning while progress <= 1. Once progress passes 1 it clamps it to 1; on every step it slerps the node's orientation. CAnimatableObject::stop has to reset all four fields, and the two beginTurns are identical. I'll move the turning flag, the progress, the start and the target into one small value type, TurnInPlace. It gets begin(node, target) and step(node, step). Both classes then hold a single mTurn member, and stop() resets it by assigning a default-constructed TurnInPlace.

The turn rate stays with the callers: the hero uses kTurnRate and the animatable uses mTurnSpeed. Progress is still read directly to scale walking speed on the first segment, so progress and turning stay public fields rather than hidden behind accessors. step must keep the exact semantics, including the <= 1 test, the clamp to 1, and slerping with the shortest path. The arrival code calls begin with the final orientation, which has to keep working. Tests that poke mTurning and mTurnProgress become mTurn.turning and mTurn.progress. They should still pin down that the corner turn ends within the expected frames and leaves the hero facing ahead. They should also check that a turn forced to progress 1 gives full-speed steps.